The graphics renderer works out its own drawing size. When it is built and at the start of every frame, it asks the window system for the current context's framebuffer. So the renderer depends on the windowing library, and it cannot be used without a window, for example in tests or benchmarks. The host already reports the device size in framebuffer pixels. That size should decide how big each frame is. A renderer that nobody sizes should still get a sensible size from the current GL context.

Right now gxtkGraphics::ReadSize calls glfwGetCurrentContext and glfwGetFramebufferSize. It runs in the constructor and again at the top of BeginRender, so width and height always follow the window. The only reason graphics.cpp includes GLFW is this. It ties the renderer to one window system, and it duplicates what the framework already knows: zk_app_ValidateDeviceWindow pulls GetDeviceWidth and GetDeviceHeight from the host into zk_app__devWidth and zk_app__devHeight. The host reports the framebuffer size there, not the window size, and that is the unit glViewport, glScissor and glReadPixels work in.

I'll replace ReadSize with a public SetSize(w, h) that only stores the two values. c_GameDelegate::RenderGame will call it with the device size just after ValidateDeviceWindow and just before BeginRender, and BeginRender will stop reading any size. For a renderer that nobody sizes, the constructor will read GL_VIEWPORT. A new context's viewport covers its whole framebuffer, so this gives the right starting size without GLFW, and graphics.cpp only needs GL/gl.h. With no current context the array starts at zeros, so the size stays 0 x 0, as it does today. One thing I'm unsure of: glGetIntegerv with no context may not be well defined on every driver, so the zero-initialised array is the fallback I'm relying on. I also need to correct the header comments on width and height. While I'm in there, I'll make the blend-mode note general instead of tied to how the game replays commands.

Tests should check three things. First, a renderer built under a fresh context takes that context's viewport size. Second, after SetSize, BeginRender sets the viewport to exactly that size and not to the window's. Third, Width() and Height() return what SetSize stored.